The preferences pane lacks two checkbox options the user wants, one for "Our models" and one for "Labels". They should appear beside the existing controls, filled from the saved settings, so users can switch those display features from the pane.

The first-open test for PrefPaneTest lists every control the pane builds, each with its title, a kind code, its rectangle and a visibility flag. "Smooth traffic" is a kind-3 control at radio1 on row(11), while label-column controls like "Server:" (kind 6) sit on row(12). I am adding two kind-3 controls, "Our models" on row(11) and "Labels" on row(10), both in the label column with the same 10-wide, 12-tall box the other toggles use, so they stay clear of "Smooth traffic" in the radio1 column on the same row. The pane code probably needs to create them there and set their state from the stored settings.

I extend the expected table rather than write a separate test. That way the existing check still covers order, position and initial state, and the new entries pin down that both controls are built in place and visible on first open. The entries go after "Smooth traffic", which I take to be where the pane creates them. If the build order differs, I need to confirm whether the comparison depends on order.